The benchmark for saving a page of 100 barcodes to PDF runs QR codes and Code 128 as two separate benchmarks, each reporting its own pages-per-second rate. What we actually want to know is how much slower QR pages are than Code 128 pages. Reading that off two independent runs is unreliable, because machine load, frequency scaling and cache state can differ between them. I want one benchmark that reports the QR-to-Code-128 save-time ratio, measured so that both symbologies see the same conditions. That makes it easy to track whether QR rendering cost regresses relative to a simple linear barcode.

Right now `savePageOfSymbols` builds a `TORVREP` control with 100 barcodes of the given type inside the benchmark function. The barcodes carry invoice-number strings and are laid out on a 10-by-10 grid. It then times `buildReportPdf` over `state` iterations. It is registered twice, as `BM_PageOf100QrCodesToPdf` with type 30 and `BM_PageOf100Code128ToPdf` with type 10, each with a `pages/s` rate counter. The two numbers come from different time windows, so any drift between them ends up in the comparison. The magic 30 and 10 also give no hint of which symbology they mean.

I'll fold these into a single benchmark. It builds both controls once, outside the timed loop, and in every iteration saves the QR page and then the Code 128 page. Each save is timed with `std::chrono::steady_clock`. The two totals add up across iterations, and the benchmark reports their quotient as a `qr/code128` counter. Because the saves alternate inside the same loop, slow periods hit both sides roughly equally.

I considered keeping two benchmarks and comparing their outputs afterwards. That is exactly the noisy setup I'm trying to leave. I also considered calling `PauseTiming`/`ResumeTiming` around one of the saves, but that API is itself expensive and would distort both halves. Manual chrono timing is simpler, and the framework's own per-iteration time still reports the combined cost. I'm splitting the control setup into `addPageOfSymbols` and the timed save into `secondsToSave`, and naming the types `kQrCode` and `kCode128`. Both controls can share one `TScriptedUiServices` instance. I'm assuming nothing in the save mutates it in a way that would affect the other control; that is worth a quick check.

Edge cases: the ratio divides by `code128Seconds`, which is zero only if the loop never runs or a save takes no measurable time, neither of which is realistic for a full page. The pages/s counters go away. Anything that scraped those benchmark names or counters, such as a CI dashboard, probably needs a look. A sanity run should confirm that the ratio comes out positive and stays stable across repeated runs.